The benchmark compares the store's writes with only one SQLite baseline: SQLite alone binding each file's whole bytes to its INSERT inside one transaction. The store probably writes content through a blob handle rather than binding it, so that ratio does not show how much of the store's write cost is its own overhead and how much comes from the write path. I want a second SQLite-alone write baseline that writes the way a streaming program would. It should be reported next to the others and given a ratio against the store's write, so the comparison is like for like.

Today DirectStore has one way to put a file in: Insert binds the file name, path and the whole content to a prepared INSERT with SQLITE_STATIC, then steps and resets it. DirectWrite runs that for every sample file inside one BEGIN/COMMIT. Write_SqliteAlone times it through RunWrite. On the read side the header comment already explains that SQLite alone is measured two ways, per-file handle and reused handle, so the store can be held against each. It does not yet explain the floor reader (Read_SqliteFloor_*). Writes have only the single binding path, and the header does not describe the write comparison at all.

The gap matters because binding the entire buffer lets SQLite lay out the row in one go. A store that streams bytes in, or writes through a blob, first has to create a row of the right length and then fill it. Comparing Write_Store only with the bind path mixes the store's own overhead with the cost of that different write strategy. So I add a second SQLite-alone writer. It inserts the row with sqlite3_bind_zeroblob of file.size, takes the new rowid from sqlite3_last_insert_rowid, opens a read-write blob on FileStorage.Content, writes the bytes at offset 0 and closes the handle.

I keep this inside DirectStore as InsertThroughBlob, with its own lazily prepared statement insertZeros_, rather than reusing insert_. That leaves the existing Insert untouched, so the old baseline measures exactly what it did before. The statement text matches the INSERT the other path uses, which keeps the two baselines comparable. The destructor has to finalize the new statement along with the others, and the member sits with the other statement pointers. A new free function, DirectWriteThroughBlob, mirrors DirectWrite: one transaction around the loop. Write_SqliteThroughBlob runs it through RunWrite and is registered with the same unit, real time and three iterations as the other writes, so the numbers line up.

Edge cases: if sqlite3_blob_open fails, the write is skipped. sqlite3_blob_close is still called on the pointer, which stays null in that case. I'm relying on close accepting null; the SQLite docs say it does. Zero-length files get a zeroblob of 0 bytes and a write of 0 bytes, which should be harmless. I don't check the step result; that matches how Insert already behaves in this benchmark, where errors would show up as wrong bytes on read rather than as reported failures. The lastrowid read happens right after the step on the same connection, inside the transaction, so it refers to the row just inserted.

Beyond the code, PrintRatios gets a new pair, Write_Store against Write_SqliteThroughBlob, so the report states the like-for-like write ratio directly. The header comment grows a paragraph. It covers the floor reader, which already exists but is not described there, and states that writes are now compared with both binding and zeroblob-then-blob-write. Whether Write_Store really streams through a blob handle is something I should confirm in the store's code before leaning on the ratio's meaning. I'm inferring it from the read side's description.

For verification, it is worth checking once that a database written by DirectWriteThroughBlob reads back with the same bytes as one from DirectWrite, for example by running the existing SQLite read path over it. A silently failed blob_open would otherwise leave zero-filled rows and a flattering timing. The benchmark itself pins down only that the new entry runs and appears in the ratio table.